HEIF, HEIC and AVIF files whose Exif item is stored inside the meta box's idat box, rather than at file offsets, currently yield no date. These are valid files, so the date reader should find their Exif item there too and read the date as usual.

Today the HEIF reader resolves the Exif item's location from iloc through ItemExtents. It only accepts extents at file offsets. An item with any other construction, including method 1, which puts its bytes in the idat box inside meta, counts as having no location, so the file gets no date. The range check compares each extent against the file size, and a zero length means the rest of the file. I want the location step to report where the bytes live, either in the file or in idat, along with the extents. ReadItemExtents then takes the size of that place and the fault text to report, instead of hardcoding the file size and "the item lies outside the file".

A zero length now stands for the rest of the place. For idat, offsets count from the start of idat's payload, so the reader has to find the idat box within meta and pass its size. A bad extent there fails with "the item lies outside its data box". The header comment must list that new unfit reason. Other constructions stay unsupported. In the test builder, construction method 1 places the parts in an idat box with gaps, and mdat holds only tile data. A test should check that the date is read from idat, that base offsets and offset shifts work there, and that an extent running past idat fails with the new message.